The full task list goes stale while the app is running. A task created elsewhere for another day, a task restored from the trash, or an update to a task the list did not yet hold never shows up in it. A deleted task stays in it, and edits that move a task do not reach it. The full list should follow every create, update, delete and restore, just as the day and important lists do. Separately, creating a task should report whether it succeeded, so that a caller such as quick add can keep the user's unsaved text when it fails.

Right now the provider treats allTasks as a snapshot. The websocket handler feeds task_created into the selected day's list and the important list, but the full list is left alone on purpose. The existing test even says "allTasks never does". After a task_deleted, the test still expects allTasks to be {"a","b"}, and a restore from trash leaves it at {"a"} while the day list regains "t". So the full list drifts from the server as soon as anything happens live, and the user sees tasks that are gone and misses tasks that exist.

What I want is for the full list to behave like a mirror of all non-trashed tasks. A created task, from any day, is appended unless it is already there; a repeated task_created for "m" must still leave one copy. An update replaces the task in place, keeping its position, so after "n" moves to 16:00 it is still at index 1 of allTasks with the new timeFrom. An update for an id the full list does not have, which can happen when the event arrived before the list loaded, is appended, as "late" is. A delete removes the task. A restore puts the task back, which the create path should cover as well, since a restore done elsewhere arrives as a created task.

The day list needs one rule it lacks today: an update that moves a task onto the selected day adds it, and one that moves it away drops it. "n" moving to 2025-03-12 joins the end of the day list, and "m" moving to 2025-03-20 leaves it but stays in allTasks with the new date. I could rebuild every list from scratch on each event, but that loses ordering and would fire more change signals. Each of the three updates should emit changed exactly once, taking the count from 6 to 9. Events that carry no task change, like note_created and new_suggestion, must still emit nothing. A payload that fails to decode must still throw ParseError before touching any list or signal, so the count stays at 9 after those.

The second part is createTask's result. Today its outcome is thrown away, and the quick-add panel cannot tell a saved task from a failed one. It needs that to keep the text on screen with a reason such as being signed out, a server error or no connection. So createTask should yield a success flag. The optimistic-insert test expects it to be true. In the parameterized case that creates a done task, the expectation is false, probably because the server reply in that setup is a failure; I need to check that case's fixture rather than assume. The update and toggle branches keep ignoring their results.

Beyond this provider, the quick-add panel now gets the auth provider and consumes the result. Its test no longer treats a 500 reply as just another save. I should also check any other callers of createTask so that none ignores a failure it should show.

The tests should pin down several things. Created tasks for other days land in allTasks. Duplicate creates yield one copy in both lists. Deletes leave allTasks as {"a","n","m"} while completedTasks keeps "b". Updates keep their position in allTasks but move in or out of the day list. An unknown id on update is appended. The exact changed counts hold, and a restore brings "t" back into allTasks.